Today, starting the program with any argument at all first loads the module that prints, saves PDFs and keeps the register. If that module is missing, the program prints an error and exits, even when the arguments are not command-line commands and the form should simply open. The module should be needed only when the arguments actually ask for one of its commands.

Right now `main` treats `argc > 1` as a reason to call `salida::Modulo`. If that returns null, it prints "talvero: " plus the problem to stderr and returns 1. Otherwise it hands argv to `modulo->LineaDeOrdenes`. Only that call can tell whether the arguments were meant for the command line. The module's own test shows it returns no status for arguments that are not its commands. So an ordinary argument makes a missing or broken module fatal, although the form would have started fine. The root cause is that the parsing lives inside the module, so the module must be loaded before anyone can know whether it is needed.

I want the program itself to own the command line. It reads argv against a table of capabilities (the register export, the list emission, the SEPA remittance). Each capability declares its options and messages, and it reaches the module's `ordenes` when its command runs or when its note is written. The other fix the code suggests is to ignore a load failure and carry on to the form. I reject it because it would hide the error for real commands. The capability code can probably report that load failure instead, but that still needs a check.

Several other pieces change with this:
- The module interface splits into `Modulo` with separate parts for printing, preview and orders.
The form, the PDF helpers and the loader test switch to `Modulo` and those parts.
- `cstdio` leaves this file.

A test should pin down two things. First, non-command arguments return no status without touching the module. Second, a real command still reaches the module.